Drawing the two edges of a flex track is slower than it should be. Each side recomputes the track's Bezier centre line and turns every point with a fresh rotation, so the same work is done twice per track. The Bezier evaluation also leans on a Boost interpolator's internal per-thread scratch space, and has to resize that hidden buffer by hand to avoid stale entries. I want a flex track's pair of side lines produced in one pass, with the same points as today, and without reaching into library internals that could break on a Boost upgrade.

Right now `EvaluateBezier` copies the control points into a private vector type and builds a Boost `bezier_polynomial` from them. The type is private because the interpolator keeps one per-thread scratch space per container type. As the comment says, Boost 1.81 runs de Casteljau over that whole scratch space, which only ever grows. A curve with fewer control points after one with more would therefore mix in stale entries, so the code reaches into `detail::get_bezier_storage` and resizes it to the degree before every use. That relies on an undocumented detail of one Boost version and keeps hidden thread-local state alive. `CFlexTrackBIG::GetParallelPath` then takes the centre line, and for each point it offsets the point sideways and calls `CPoint::Rotate` with the direction of the segment leading to it (for the first point, the segment leaving it).

De Casteljau is short enough to write directly, so I'll drop the Boost include and evaluate in place. For each parameter the first round interpolates straight from `controls[i]` and `controls[i+1]` into a scratch array. The later rounds fold that array down until only `scratch[0]` is left. Flex tracks have at most four control points, so the scratch lives in a fixed array of eight on the stack. Only a larger count spills to a heap vector. With two control points the first round gives the answer and the folding loop never runs, because it only loops while `n > 1`. With more than eight points the spill path runs, and a test should cover it. The function still assumes at least two controls, as its comment states.

The larger win is the side pair. Callers want both edges, and the default in `CBasicGeometry` simply calls `GetParallelPath` twice. For a flex track that means evaluating the curve twice and computing each segment's rotation twice. I'll override the pair call on `CFlexTrackBIG` and compute `CenterLineOf(GetTransformedPoints(...))` once. A shared static helper, `PlaceSides`, then walks the line once. It builds one `CPlanTurn` per point from the direction, and applies that turn to each requested offset. The single-side `GetParallelPath` goes through the same helper with a count of one, so both paths stay identical. I prefer this to caching the centre line on the object, because it adds no state to invalidate when control points or angles change.

Aliasing is the trap here. If a caller passes the same vector as both first and second, clearing and pushing into both would interleave the two sides into one vector. In that case I'll defer to `CPolyBIG::GetParallelPathPair`, so the result matches doing the two sides one after the other. I still need to look at what `CPolyBIG` inherits there to be sure it ends on the sequential default. An empty centre line just leaves both outputs cleared, because the loop never runs.

This goes together with the same pair override on straights and curves, and with `CJoint::GetEdgePoints` taking a precomputed turn. So `CPlanTurn::Apply` has to match `CPoint::Rotate` about the same centre. That deserves a close look, because the direction sign and the centre argument order are easy to get backwards. The build may also still list Boost for this module, and that needs checking once the include is gone.

Tests should pin several things down. Bezier points for two, three and four controls should match the old evaluation within a small tolerance. Evaluating a long curve and then a short one in the same thread should give the short curve's correct points, which is the case the old workaround existed for. A curve with more than eight controls should be exercised. The pair call should equal two separate single-side calls for a few offsets and element angles. The aliased pair call should match the sequential behaviour.